The program shows spots and the K-index but never tells the user when something worth noticing happens. An example is an AU or FAI spot near their location, or the K-index crossing a chosen level. Users want an alert for such news, and they want each event announced once and not repeated.

Program holds the running state: the sky, the SpotBoard of reports from the spot sources, and the function keys whose handlers are running. Nothing there records what counts as news or what has already been announced. Without that memory, an alert on an AU or FAI spot within the --alert-km distance, or on the K-index passing --alert-kp, would either fire on every refresh or need globals. The option parser now takes both values through kernel::parseAlertKm and parseAlertKp. So the alert state belongs beside spots in Program, as an AlertState from kernel/Alerts.h, and lives as long as the program does.

I keep the logic in the kernel rather than in Program so it can be tested without the platform. Tests should pin down that a nearby spot alerts once. A spot outside the radius must not alert. The K-index should alert on reaching the level and again on falling below it. The code that updates spots and space weather still needs a look, so that it feeds this state and shows row 20.